When a record's update matches no row in the target, the converter cannot count it separately. It should count it neither as written nor as rejected. Also, when the writer changes the destination before the first row, for example by emptying it, the run log should say so. Right now users get misleading counts and no record of what happened.

The TDataWriter interface currently gives Write two results: it returns, so the record counts as written, or it throws, so the record counts as rejected. An update that finds no target row fits neither. Nothing was written, but nothing went wrong either. My plan is a dedicated exception class, ENoRowMatched, derived from rtl::Exception with a fixed message. The converter can catch it ahead of the general handler and keep a third tally. I choose this over changing Write's return type because every existing writer would have to change, while writers that can't hit this case need no change with an exception. The converter's catch order still needs a look: ENoRowMatched must be caught before the generic catch, or it will be counted as a rejection.

For the log I'm adding a virtual GetBeforeWorkNotice next to GetDescription. The base version returns an empty string, meaning "nothing worth telling", so only writers that empty or alter the destination in BeforeWork override it. Tests should check that an unmatched update raises this exception and is counted as neither written nor rejected. They should also check that a writer which clears its target reports a non-empty notice, and that the default reports an empty one.